While the updater waits for its caller's window to close, pressing Escape in the small wait window hides it but leaves the wait running. Escape should end the wait just like clicking "Abbrechen" or closing the window. Return should press "Abbrechen", the window's only button. That way keyboard users are not left with an invisible, still-waiting updater.

WaitMessage is a QDialog. Its closeEvent cancels m_waiter, and the "Abbrechen" button is wired to CancelClick. Escape on a QDialog goes through reject(), which hides the dialog without a close event. So closeEvent never runs, and the wait carries on with nothing on screen. Return does nothing useful because the button is not the default. I want to override reject() so it calls CancelClick() and then the base reject(). That routes Escape through the same path as the button. Doing this only in keyPressEvent would miss other reject paths, which is why I'm not taking that route. Making cancel the default button lets Return trigger it. I'm also giving it the message text as its accessible description, so a screen reader announces what is being cancelled.

An edge case is that cancelling may run twice: once in CancelClick and again in closeEvent if the dialog also closes. I need to check that this stays harmless. The header has to declare the override, and its class comment should mention Escape and Return. The test should cover all four ways: click, close, Escape and Return. Each must leave wait() returning false and the countdown showing "0".